Reading a numeric counter file currently accepts anything that merely starts with a digit. Trailing junk, such as "12abc", gets silently truncated, and values too large to fit are saturated without notice. A counter should read only when the file holds a whole number, optionally followed by a line break or spaces, that fits the value. Anything else should count as unreadable so that bad counters are not reported as real figures.

Today ReadNumber reads the file, checks that the first character is a digit, and hands the text to strtoull. It ignores where parsing stopped, so "12abc" reads as 12. It ignores range as well, and when strtoull saturates an overflowing value, the ERANGE it sets in errno is never checked. The only thing that fails is a missing file or one whose first character is not a digit.

I'll switch to the shared kv::ParseDecimal from log/NumberParse.h, which the other number readers are moving to, instead of checking strtoull's end pointer and errno by hand. That strict parse would reject the trailing newline a sysfs-style counter file normally ends with, so I first strip trailing '\n' and ' ' characters. Other trailing whitespace such as '\r' or a tab still fails, and that is probably fine. An empty or all-whitespace file ends up as an empty string, which ParseDecimal should reject. Tests should pin down that "42\n" reads 42, and that "12abc", an empty file, and an over-range value all return false.